When a draw waits for a pipeline that was queued by prewarming, the wait can hang forever. A prewarmed pipeline's build sits in a prewarm queue until its shader program finishes, and nothing moves it to the build workers while the executor is stuck in the wait loop. The waiting thread needs to keep prewarmed builds moving so it always finishes.

Separately, the machine's RAM figure is only available inside the shader worker code. Other parts of the Vulkan backend need it to size budgets and thread counts, so it should be reachable from them.

Today vk_build_wait spins while the state word is 0. Each pass it tries steal_translation and steal_build, then calls sched_yield. That covers jobs already in the worker pool. A prewarmed pipeline is different: its build sits in the prewarm queue until its program is ready. Moving it into the pool is done by vk_build_sweep, which runs from the maintenance pass at draws and presents. If the executor is blocked in vk_build_wait on that pipeline, no draw or present runs. No sweep happens either, so the entry never reaches a worker and the loop never ends.

The fix is to sweep from inside the wait loop after both steals fail and before yielding. To keep the common case cheap, I gate it on vk_prewarm_queued(), which the header describes as a cheap read of the waiting entries. The sweep only runs when something is actually parked. The other option, having workers sweep on their own, would make the prewarm queue's locking harder and add a second place that drains it. The waiter already loops, so it is the natural driver. Entries of failed programs are dropped by the sweep. If the awaited pipeline's program failed, the state should still leave 0 through some other path, and I will probably need to check that.

I also move the RAM query out of its file-local helper, ram_mb, into an exported vk_ram_mb with the same sysinfo logic and the same 0 on failure. start_workers now calls it, and the header declares it for budget code elsewhere. The sweep needs vk_pipeline.h for its declarations. A test should pin down that a wait on a prebuilt pipeline whose program finishes mid-wait returns, and that vk_ram_mb returns a positive figure on a normal system.